The Canvas header leaves several edge cases unstated. It does not say what happens to a line far too long along an axis. It does not say how Rectangle fills with a clear pen or with inverted edges. It does not say whether CopyRect may read from the canvas's own bitmap. Skin code feeds arbitrary input, so callers need these behaviours documented rather than guessed.

Today the comment on the pen line functions only says each line ends before its last point. Rectangle's comment says the pen outlines the outermost pixels of r and the brush fills the inside, with nothing about a clear pen or a rect whose right is left of its left. CopyRect mentions nearest-neighbour stretching but not aliasing between source and destination. I want the header to state the contract. A line longer than 2^31 - 1 pixels along an axis draws nothing. A clear-pen Rectangle fills r less its last column and row, like the classic rectangle. Inverted edges are swapped. The source may be the canvas's own bitmap.

I am documenting rather than adding separate entry points because the existing signatures already cover these cases. The matching implementation still needs a look to confirm each claim. That means the overflow guard in line drawing, the normalising of inverted rects, and a copy through a temporary when source aliases the target. Tests should pin down each case: an overlong line leaves the bitmap untouched, a clear-pen fill's exact extent, an inverted rect's result matching the normal one, and an overlapping self-copy. Alongside, I am adding a fuzz test that drives DrawText and TextOut with random bytes, flags and rectangles, so they never fault.